When the program starts without a network, it signs the teacher in from the kept sign-in answer. That copy is filed under the full sign-in form, password included, so the password reaches the disk. Once signed in this way, every change the teacher makes is still sent, even if the password was changed or revoked while the program was offline. I want the kept sign-in stored under the teacher's name only. Changes should be refused with a clear message until the service has confirmed the sign-in. As soon as the service answers again, it should be asked to confirm, and a refusal should sign the teacher out.

Today `TeacherRequestManager::call` handles two offline cases. For an operation marked `OfflineUse::Read` while the cache is open, or `OfflineUse::SignIn` while it is on, it wraps `failure`. If the network is lost and the call was not cut, the kept answer goes to the caller's own completion. For a sign-in, the wrapped completion also stores every fresh answer. The key for both is `BaseAFHttpManager::formEncode(parameters)`, and for a sign-in that form carries the password as typed. Operations marked `OfflineUse::None` always go straight out, however the teacher got signed in.

This has two consequences. The password becomes part of what the cache writes to disk. And a sign-in answered from the kept copy counts exactly like one the service accepted, so writes keep going out under a sign-in nobody has checked. I want the kept sign-in keyed by `BaseAFHttpManager::loggableParameters(parameters)`, the form as the log writes it with the password masked, turned into UTF-8 bytes. Reads keep their existing key. Once the password is out of the key, the kept answer no longer proves the password at all. So answering from it has to leave the session in a state that is known to be unconfirmed.

That state belongs in `ServiceConnection`, because it lives across calls and has to be cleared by its `reset()`. It needs a `setSignInUnverified` flag, a handler set through `setOnServiceReached`, and a `serviceReached()` that posts the handler to the event loop instead of running it inside the answer being delivered. In `call`, I read the flag once at the start. If it is set and the operation is `OfflineUse::None`, I build a `BaseRsp` carrying the message. I turn it into JSON with `KeyValueMapping::toJsonObject` and hand it to the completion on a zero-length `QTimer::singleShot`. That way the caller sees the same kind of asynchronous answer it always gets, and nothing reaches the network. Its `result` field is probably 0 by default, which the UI already reads as a refusal; I should check that.

Some alternatives the code suggests don't work. Blocking writes at the sign-in screen misses writes started from screens already open. Treating the kept answer as good until a failure shows up lets the first write through.

Edge cases. A sign-in call made while the flag is set must not be answered from the kept copy again, so `signIn` requires `!unverified`; otherwise a retry with a wrong password would silently pass. The flag is set only at the moment the kept answer is actually delivered, never on a cut call. For every sign-in, the wrapped completion clears the flag only when the service's own answer has `result == 1`. For other calls made while unverified, any real answer calls `serviceReached()`. A refused sign-in has to lead to signing out. That depends on whoever registers the handler, probably the login flow, and it still needs a look.

The test should relaunch offline with a different stored password and check that the teacher still opens signed in. It should scan every cached file, names and contents, for the password and for its SHA-256 hex. It should send `AddGood` and expect a refusal whose message mentions confirmation, with result 0 and no request reaching the server. Then a fresh `GetFeelList` answer should trigger a new sign-in. The test runs twice: a refused answer must end signed out, and an accepted one must stay signed in.